The voucher register lists each salary voucher and each staff advance voucher once per ledger line, every one at 0.00. Neither counts toward the payments total. A salary paid in cash therefore shows as three zero rows, and the register's payments and net understate what left the cash box. Each such voucher should appear once, as a Payment of the money that left its paying ledger, with that ledger as the account head, and it should count in the payments total. Searching by any of its ledgers should find it once. What is stored must stay as it is.

Today the register's query joins system vouchers to their lines and emits one row per line. A PRL- salary voucher with a cash credit, a salary debit and a staff-advances credit becomes three rows. Each row has a blank type and an amount of 0.00, because the header's total_amount is 0 and voucher_type is NULL. ADV- advances come out twice in the same way, one row per line at 0.00, though typed as Payment. The sums skip them, so payments show only ordinary vouchers. The tests even sort rows because "the lines of one system voucher come in no particular order". That symptom disappears once the voucher is one row.

The wanted row is the money paid out. For the seeded salary that is the 21000 credited to Cash Account, not the 23000 gross, since 2000 goes back to Staff Advances. The seed itself needs fixing: it currently credits cash 23000 alongside a 23000 debit and a 2000 credit, which does not balance. It should credit cash 21000. The advance seed should show 5000 out of Cash Account. So for these vouchers I take the amount and the head from the line that credits the paying ledger. A salary voucher has no type, but it is a payment, so it shows as "Payment".

One option the code suggests is to write voucher_type and total_amount into the stored headers so the existing query just works. I reject that, because the register should only read. The test pins that the PRL header still has a NULL type and both headers keep total_amount 0. Another option is to keep the per-line rows and filter out all but one. That would leave the head and amount arbitrary, so I derive the row from the paying ledger's credit instead.

Search has to keep matching on any ledger of the voucher. "staff" should still find the salary and the advance through Staff Salary or Staff Advances, but only once each, showing Cash Account as the head. "ADV-" finds the single advance row. Escaping of "_" and quotes must behave as before. Because each voucher now yields a single row, the tests can compare heads directly without sorting. With the range widened, the counts drop from 10 to 7, and the blank search shows 6 rows instead of 9.

The totals follow from this. Payments become 640.50 + 21000 + 5000 = 26640.50. Net becomes 1600 − 26640.50 = −25040.50, and the net style turns to the red #FEE2E2. Widening to February gives 27639.50. What I am less sure of is how a paying ledger is recognised. It is probably the cash or bank head the screens offer as a payment source, and I need to check that list. I also need to decide what a system voucher with no such credit shows.

Beyond the seeded data, I want an end-to-end test. It gives a 5000 advance on the staff advance screen and processes a 30400 salary on the salary sheet, where the net is 25400 after the 5000 recovery. It then opens the register. That test pins the following: exactly two rows, both dated 30-Apr-2026 as Payment on Cash Account; the PRL- row at 25400.00 before the ADV- row at 5000.00, which is probably newest-first within a date; receipts at 0.00, payments at 30400.00, and net at −30400.00. The source choices now carry balances such as "Cash Account (₹ 95000.00)", so the test answers the prompts with those texts.